When saving a file fails, the message a user sees is the raw system text (often English or locale-dependent). Only the cabinet code gives French reasons for a full disk, quota, rights or a read-only disk. Every save path should give the same readable French reasons, so users can act on them.

Right now systemError() in the save-file code returns QString::fromLocal8Bit(std::strerror(errno)). The French mapping for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and EFBIG lives only in ReasonOf in the cabinet code. The output code's writeScratchFile builds its message from a buffered QFile, and per the comment I'm adding there, that reports a full disk as an unknown error. I'll move the switch into the core namespace as SystemErrorText(int) and declare it in the save-file header with a short comment. Unknown codes still fall back to strerror. systemError() will call it, ReasonOf will just forward to it, and writeScratchFile will use plain open/write/close so it gets a real errno.

In that write loop, EINTR retries. A zero-byte write counts as ENOSPC. A close failure after a good write is reported too. The .part file is removed on any failure after it is opened. A test should check that ENOSPC and EACCES map to the French text and that an unmapped code still gets the strerror text.